When exporting the upload report, users have no way to see which rows the pre-upload check would refuse, and the export goes ahead silently. The export dialog should let them run that check for the chosen year and scope. It should also warn them before writing an upload file that has problems, asking only once per year and scope, so bad data is not uploaded unnoticed. The school-totals export should stay as it is.

Right now TfrmExportReport only browses for a file and exports. The upload check list and its confirmation already exist in the upload code as ShowUploadCheck and ConfirmUploadExport, but nothing reaches them from this dialog. I'll add a "上报前检查(&C)" button in the button row. It is visible only when FExportType is etReport, and setExportType has to toggle it because the type can change after the buttons are created. Clicking it warns when there are no years. Otherwise it shows the check for selectedYear() and rbAll.

On export of a report, I call ConfirmUploadExport before writing. If the user answers no, I return and leave the dialog open. To avoid asking again after a failed write, such as a bad folder, I remember the accepted year/scope in FExportAnyway. A different year or scope asks again. Tests should pin these down: the check row counts for each scope, a No writes nothing, a Yes followed by a failed write does not ask on the retry, and the totals export neither shows the button nor asks.